The STEALTH search and classification live in a separate entry point, `ricercaStealth`, which hands back its own result struct of raw cases and class indices. The two STEALTH windows should instead run like the other methods, through the shared run, so that the report, the statistics and the real-archive tests all read one common result. The STEALTH-only search entry point and its result struct should then go away.

Today this header declares `RicercaStealth`, which holds the period, its first and last dates, the forecast numbers, the masks, the `CasoStealth` vector and a `ClassificazioneStealth`. It also declares `ricercaStealth`, which fills that struct. The function resolves the period through `PeriodoMetodo`, searches with the variant's `ultimaRuotaCaso`, and classifies on the single ambata with `classiDallUltimo`. The same work is being moved into an `OmbraStealth` method driven by `eseguiCorsa`, so the struct and the function lose their purpose. I remove both here and keep `VarianteStealth`, `ParametriStealth`, `controllaParametriStealth` and the spy message, because the run still checks its parameters first. The header comments are narrowed to match what stays.

Other files have to follow. The definition of `ricercaStealth` goes. The unit tests lose their classification cases and the `AmbataSortitaStealth` line check, which probably move next to the new method. The real-archive test switches to `RisultatoCorsa`. It parses the case lines by column for the draw number, the wheels and the positions, and it compares the three class lists, `ambateSortite`, and the statistics total of simple plus determined ambate against the independent count. The includes that pull in `RicercaStealth.h` or `RuoteStealth.h` also still need a check.